While a right-button drag lasts, the interval box is always put at the screen's bottom right and only nudged upward past floating windows. When the Data Window runs down the whole right side, the box lands over it. The box should go wherever it covers the least of what is being read, never over another floating window. It should also stay inside the part of the screen that the desktop's own bars leave free.

Right now PlaceIntervalBox puts the zoom panel in the bottom-right corner. Whenever the map, the Data Window or the diagnostic window overlaps it, the box moves up above that window, but only if room remains above. If the Data Window fills the right side from near the top, there is no such room, so the box stays on top of it. The floating-window code already has a rule for this: cover the fewest other windows, then readouts, then graphs and tables. The simple fix is to call PlaceWhereItCoversLeast instead of keeping a second, weaker placer.

That placer searches against gScreenWidth and gScreenHeight. It should search only where KeepPanelOnScreen will actually keep the window, which is the screen minus the taskbar and other desktop bars. So the UI layer needs a call that returns the primary screen's free area as a UiRect, built from Qt's availableGeometry. The header should say what the call means. While I'm in there, the diagnostic bit labels can count as readouts.

The test should run twice: once with the Data Window at the bottom right, and once with it resized to run down the whole right side. Both times the box must sit fully on the screen and not overlap the Data Window.